A message box with a short text, such as "7 done.", comes out so narrow that the window manager cuts its caption short in the title bar. Whatever the text's length, the box should be wide enough to show its full caption beside the title bar's icon and buttons.

Today the box's width is set only by its contents. The QVBoxLayout has the SetFixedSize constraint and holds the top row (icon and text) and the button row. A short text therefore gives a narrow window. The caption is drawn by the window manager, which the layout knows nothing about, so it gets truncated. I want a lower bound on the width, taken from the caption: fontMetrics().horizontalAdvance(windowTitle()) plus a fixed allowance for the window's icon, its buttons and their spacing. I'll put that allowance in a named constant, kTitleBarRoom = 140. The layout's contentsMargins already add to the window width, so I subtract the left and right margins and pass the result to addStrut. A strut only sets a minimum, so long texts still size the box as before.

The allowance is a guess, since every window manager has its own decorations. The test should show boxes with both a long and a short text. Each time it should check that the box's width minus the caption's advance is at least 140.